When the results server restarts, stops, or ends an idle session, the grading window keeps showing "connected". Every later command fails with a raw server error, and the teacher cannot tell whether a grade was recorded. A session the server ended before a statement was sent should be reopened once, silently, with the same connection settings, and the command should then go through. If the session cannot be reopened, or it ended while a statement was running, the window should return to "not connected". The message should say in French what was not done and ask the teacher to reconnect.

Today `executerequete` and `executeWrite` both call `requireConnection` and then run the statement through `reportedAs`, a template that catches `DatabaseFailure`. If the failure timed out, or its step matches what the `Reporting` variant says, it is rethrown. Otherwise it becomes a quiet `Failure`. Nothing in that path knows that the session itself can be gone. After a server restart, `iLedDiamond2` stays lit, the connect button stays disabled, and each command fails in turn. None of this says that the work was not saved.

The cause is that the window forgets how it connected. `connexionbdd` builds a request, opens the session and keeps nothing. My plan is to store that request in a `sessionRequest_` member when the connection succeeds. I clear it when the connection fails and in `fermeturebdd`. A stored request then means "a session the teacher opened and that we may reopen". After a failed attempt the teacher simply connects again. The header also needs the member and a `SessionLost` type deriving from `Failure`. `DatabaseFailure` needs a `sessionGone` flag that is never set together with `timedOut`. The database layer must set that flag from the server's error codes, and that part still needs a look.

Both entry points will go through one member, `onSession`, which takes a `std::function<void()>`. The old template lived in the anonymous namespace and could not reach `sessionRequest_` or close the window. `reportedAs` shrinks to a `[[noreturn]]` helper that applies the existing reporting rule to a caught failure. Keeping the `Reporting` semantics unchanged matters: a failure that is not "session gone", or one with no stored request, must behave exactly as before, quiet or said.

The retry rule has to be narrow. If the session ended at the `Statement` step, the server may or may not have run the statement. Resending an insert or update could apply it twice. So I never resend in that case. I close the session and throw `SessionLost`, with a message saying the connection was lost during the operation. If the failure came at the `Ping` step, nothing was sent, so `reconnect` reopens the session once under a `Busy` indicator and the loop runs `send` again. If reopening throws, or the retried ping finds the session gone again, the session is lost for good. `loseSession` then calls `fermeturebdd`, so the LED, the buttons and the caption go back to "not connected", and throws `SessionLost`. A timed-out server is never treated as gone, so it still gets the existing reporting path.

Callers should be able to say what was left undone, such as "Dupont n'a pas été enregistré". `executerequete` and `executeWrite` therefore take an `undone` string that defaults to empty. An empty string falls back to a generic sentence, and every loss message ends with a hint to use « Connexion base de donnée ». `writeStudent` and the recording path will pass their own text. Other callers still need a review to decide whether they want a specific phrase. While I am in this file I am renaming `captionwith` to `captionWith` for consistency. I should also confirm that calling `database().close()` on a dead session is harmless.

A test with a fake database should check each path separately. A ping-step "gone" failure should reopen the session with the stored request and then return the rows. A statement-step "gone" failure should send nothing again, leave the window not connected and throw `SessionLost` with the `undone` text. A failed reopen, or a second ping-step "gone" failure after reopening, should throw the lost-for-good message. A timed-out failure should not reconnect. With no stored request, for example after closing, the old quiet-or-said reporting should be kept.